Tests that read what the host logs borrow the plugin tests' log helper, which is named after the plugin tests. They then raise the level to trace in a separate step, with a gtest check inside a static initializer. Each test should get one plain trace log of its own, under its own name, at trace level, from the start.

Today `trace_log()` keeps a function-local static `velk_plugin_test::Log_capture`, which writes under the name `velk_plugin_test` in its own folder. A second static then calls `base::logger().set_level` with trace, and `EXPECT_TRUE` checks the result. That is the only reason this header includes gtest. The level is therefore set after the logger has started, and a failed check surfaces in whichever test first touches the log. The shared `velk_test::Log_capture` takes the folder, the log name and the level in its constructor. The plugin helper is becoming a thin wrapper around it, and the other per-test copies are going away.

So I hold a static `Temp_dir` and a static capture named `plim_sys_test` at trace level. The folder is declared first, so it is destroyed after the capture at program exit. That ordering probably matters if the capture stops the logger when it is destroyed. I include `support/child_process.h` for `Temp_dir` and `support/log_capture.h`, and drop the gtest and test_support includes. Tests should still find the host's TRACE lines in the captured text.